Boxes about a file that cannot be read or written are assembled by hand in several places, so their "message: reason (file)" wording can drift apart. The explanation of why a save must not replace an existing path lives only inside the firmware build, so other save paths cannot give it. One shared, consistent form is wanted.

Today `TFirmwareBuild::RefuseChosenFile` switches over `ReplaceRefusal(target)` itself, turning a folder into the `is_a_directory` error text and the other cases into `MsgNotRegularFile` or `MsgFileReadOnly`. `SaveHex` and both branches of `ActivateSblHex` each rebuild the message, reason and file string, dropping the reason and its trailing space when it is empty. I'll add two free functions beside `TFileOps`. `FileFailureText` builds the box text. `ReplaceRefusalText` returns the refusal reason in the interface language, or "" when the path may be replaced. Free functions fit better than methods because they need no file system of their own.

`ReplaceRefusalText` takes a `TMsgLookup` rather than a host, so the header now includes `config/CaptionText.h`. With an empty lookup it falls back to the bare key. `RefuseChosenFile` then passes `FHost.Msg`, which is probably what its `Msg` helper already uses, but I should check. Tests should cover empty and non-empty reasons in `FileFailureText`, and the folder, read-only, non-regular and replaceable ("") results of `ReplaceRefusalText`.